When a run closes while an alarm mail is still being sent, closing can hang for a long time. If the SMTP server accepts the message and then stops answering, the mail thread keeps waiting for the reply until the full reply timeout runs out. The mailer's destructor waits for that thread, so closing blocks for as long as that timeout, which can be minutes. Closing should give pending mails a short grace period to finish. After that it should give up on them promptly and log that the send was cancelled, so a silent server cannot stall shutdown.

Today AlarmMailer::sendAlarmMail starts a QThread for each mail, and that thread builds a ToolEmail and calls SendToList. The destructor only calls waitForDone. Inside ToolEmail::readReply, the loop calls waitForReadyRead with the whole remaining deadline, which is MailReplyMs. While that call blocks, nothing from outside can reach the thread. A server that goes quiet after DATA therefore ties up the thread, and the destructor with it, for the full reply timeout. Terminating the thread is not acceptable. Lowering MailReplyMs would also hurt real slow servers, which may legitimately take minutes.

I will add a shared atomic cancel flag. ToolEmail takes it as an optional constructor argument, so existing callers that pass nothing keep working. readReply then waits in slices of at most 100 ms. When a slice times out with no bytes, it checks the flag: if the flag is set, it logs "邮件发送已取消。" and returns false. If the socket has disconnected, it also returns false. The overall deadline keeps its meaning, because expiry is still checked at the top of each loop pass. The mailer owns the flag and hands it to each thread's lambda. In the destructor, it waits on every thread against one shared QDeadlineTimer set to the new MailCloseGraceMs (5000 by default), so the grace is a total and not per thread. Then it sets the flag and calls waitForDone. Only reply waits check the flag, so handshake and connect waits are probably still bounded by their own timeouts, and I should look at those.

For the test, the SMTP test server gets a silent-after-data option. The test sets MailReplyMs to 600000 and the grace to 100 ms, sends one mail, and polls the server events until "data" shows up. It then destroys the mailer and asserts that closing takes well under a minute and that the cancellation message was logged.